The benchmark comparison code has drifted from the project's formatting style. Some lines in CompareSides run past the column limit, and some trailing comments on struct fields are not aligned with their neighbours. A formatter run should leave these files unchanged, and the code should read consistently.

In CompareSides, the printf that reports "ours ... the time (CPU ...)" holds both ratios on a single line. That line is longer than the column limit the rest of the file keeps to. The timeRatio declaration wraps its conditional in a different way from how the formatter breaks an initializer: it keeps the ternary on the line with the equals sign and breaks before the colon, instead of putting the ternary after the equals sign on a continuation line. The only fix I am making is to rewrap these statements. The format string, the arguments and their order, and the onCpu choice between goal.cpuSeconds and goal.seconds all stay exactly as they are.

The trailing comments on Side's seconds and cpuSeconds fields should line up with the comment on archiveBytes. The comment on Outcome's cpuSeconds field needs two spaces before it. I am leaving the logic alone on purpose, because this is whitespace only. The check is that the build still passes and that the printed benchmark report is the same as before. It also makes sense to confirm that a formatter pass over these files now changes nothing.